Pixel prediction in both the SVM and the multilayer perceptron classifiers open-codes the same loop. It walks the pixels, collects up to a chunk's worth of valid indices, and then classifies that chunk. The two copies can drift apart as they are maintained. I want a single shared piece of chunking logic, and the labels both models produce must stay exactly the same.

Right now SvmModel::Predict allocates an index vector of kChunkPixels. It then walks `first` up to `count` and, for each chunk, gathers at most kChunkPixels indices where `valid` is null or nonzero. If that gathering finds nothing it continues, and otherwise it classifies the `m` rows it found. MultiLayerPerceptron::Predict does the same thing almost line for line. I'll pull this into a ForEachValidChunk(count, valid, kChunkPixels, callback) helper that passes `index` and `m` to a lambda that captures by reference. That's better than a macro or an iterator class, because each body stays nearly unchanged and can keep using `work`, `labels` and `pixels` directly.

Inside the lambda, the SVM's k == 1 early `continue` has to become `return`, or it stops compiling or ends up meaning something else. The helper has to keep the empty-chunk skip, stop at `count`, treat a null `valid` as all-valid, and hand over the same `index` contents in order. Tests should pin down labels with masks that are all invalid, partially valid and null, with counts just above and below kChunkPixels, and with a single-class SVM.